A host asking a container's inspector can learn what was damaged and what recovery rebuilt. It cannot learn the container's header (magic, version, clean flag, title) or the full size of an entry. Stat gives only the low 32 bits, so an entry past 4 GiB reports a wrong size. Hosts need both answers from the file object and the enumerator.

Today CContainerFile keeps only m_variant and the title from the header that ReadHeaderAndIndex reads. That is enough to choose the clean-flag offset in CleanFlagOffset and UnchangedSinceScan, but the magic, version and clean flag are dropped. I'll keep the whole ContainerHeader in m_header, assigned even when ReadHeader fails so a partial header still answers. The variant then comes from m_header.variant, and BeginWriting sets it to kW7K as before. A container that is written fresh, rather than appended to, answers with what it writes: the W7K magic, kVersionWritten, unclean until close, and m_title. For a header read from disk, a clean flag that was never read answers -1.

GetEntrySize looks the stored name up in m_entries under the mutex and returns the 64-bit size. It zeroes the output first. An empty name or one longer than CompactString::kMaxLength gives E_FAIL, and null pointers give E_POINTER. The interface gains slots 5 and 6 appended, plus magic constants. Tests should cover a healthy container, one being written, an unknown name or URL-style name, and a sparse entry past 4 GiB.